On a software rasteriser, the first picture read back from a scene view is delayed. The scaling copy into the present framebuffer makes the driver build its own blit program again in every process, and the driver's shader cache does not keep it. The read-back should produce the same linearly filtered, scaled image without that per-process startup cost.

Today SceneRecords::ReadPicture disables the scissor test, forces the colour mask fully on, and calls glBlitNamedFramebuffer with GL_LINEAR. That blit stretches the (0, 0, sourceWidth, sourceHeight) corner of the source target over (0, 0, w, h) of presentFramebuffer_, and then it reads the pixels back. On a software rasteriser the driver implements that blit with an internal program. The renderer's comment puts that program's compile at about 45 ms before the first picture, and the shader cache does not keep it. A program of our own is kept. So I route the copy through a renderer draw instead, CRenderer::CopyScaled, and call it here in place of the state tweaks and the blit.

The renderer needs a copy fragment program, registered with the other programs and released with them. It also needs a linear sampler that clamps at the edges, so samples near the border of the used corner do not wrap. Clamping still reads texels just outside the used corner when the target is larger than sourceWidth × sourceHeight. CopyScaled must set the state the draw depends on: scissor off, colour mask on, and a viewport of width × height. That state reset now belongs inside CopyScaled rather than here. A test should compare the read-back picture against the previous blit output for both downscale and equal-size cases, row order included.